Finding the lowest set bit of a 64-bit word is done by calling the GCC/Clang builtin `__builtin_ctzll` directly. These calls are spread across the entry sieve, the block mask, the near-start filter check, and the SIMD and word-at-a-time scan kernels. That ties the search code to compilers that provide the builtin, and each site depends on it separately. I want the whole search path to get this operation from one shared place in the kernels area. Behaviour and results must stay exactly the same, and it should then be possible to build on toolchains without the builtin.

Today every 64-bit lowest-set-bit lookup in the search code is a direct call to `__builtin_ctzll`. This covers `BlockMask::EndOfRun`, `EntrySieve::Seal`, both `EntrySieve::First` overloads and `FirstEntryHoldingByte` in this file. It also covers the header's `BlockMask` scan, `PassesNearStart`, the NEON `FirstLane` and ASCII-run helper, and the 8-byte branch of `WordLanes::FirstLane`. Each call site depends on the compiler offering that builtin, and nothing centralises the choice.

I'll add a small `LowestBit` helper in `search/kernels/lowest_bit.h`. Every file that uses the builtin will include that header and call the helper instead. One inline function lets the per-compiler implementation live in a single spot. The alternative is sprinkling `#ifdef`s at each use or defining a macro, and both are harder to keep consistent. `std::countr_zero` would also do the job, but I'd need to confirm the project's language level before relying on it, so the helper keeps that decision local. `WordLanes::FirstLane` still uses the 32-bit `__builtin_ctz` for narrower words. That branch is outside the 64-bit helper's scope, so it still needs a look.

Edge cases: the builtin's result is undefined for zero. Every call site I'm touching except the two `FirstLane` helpers guards against that. There are the `gaps != 0` and `bits != 0` checks, the loop conditions on `rows` and `bits`, and the `mask == ~0` test before `~mask`. `NeonLanes::FirstLane` is probably only reached with a nonzero match mask, but I should confirm that. The helper should therefore document a nonzero precondition rather than invent a zero result.

A test should pin the helper to returning i for each single-bit value 1<<i across 0 through 63. It should also return the lowest position for words with several bits set, including the top bit. The existing sieve, block-mask and scan tests should pass unchanged.